orbisk-film and orbisk-shot each fill in the hidden-window start options by hand from their shared command-line options. The two copies can drift apart, and film frames must keep matching orbisk-shot for the same seed. The wanted outcome is that both tools build these options from one common definition.

Today this tool's main builds a StartOptions field by field. It sets hidden, width and height, fixedSeed = true, seed, quality, skyTime from utc, the time-rate pair, and announceQuality from verbose so that the tool can print the quality line itself. The comment ties frame k to orbisk-shot with the same --seed, and that only holds while both tools translate their options the same way. orbisk-shot probably has its own copy of this block, so any new start option would have to be added in two places.

I am putting one template next to StartOptions that takes any tool-options type with these members. A shared base options struct would also work, but the template does not change either tool's option parsing. Fixed seeding becomes a parameter, since each tool may hold its seed differently, and film passes true. orbisk-shot needs to call the same helper, which still needs a look. A test should check that film's frame k is identical to the shot output for the same seed, and that announceQuality still follows verbose.